The command history and preference profile APIs still work with fixed-size raw arrays and separate counts. To save history you pass a pointer and a length, and a negative length has to be rejected at runtime. To load it you supply a 20-slot buffer and read back a count. Profiles carry a `tokenCount` beside a fixed `tokens` array, and listing profile names writes into a caller-sized buffer. The count and the data can drift apart, and every caller has to size buffers correctly. I want history entries and profile tokens handled as ordinary sized lists. Saving more than 20 history entries should keep only the first 20.

Today `CommandHistory::SaveHistory` takes a pointer plus an int count, and `LoadHistory` fills a caller-provided array and returns how many entries it wrote. Every `LoadHistory` caller declares a `std::u16string` array of 20 or `kMaxEntries` slots and relies on the 20-entry limit matching. The crash test in this file builds `listA` and `listB` as C arrays and passes 20 explicitly. The concurrency test clears the history with `SaveHistory(nullptr, 0)`. `PreferenceProfile` has the same pattern: a `tokenCount` field next to a `tokens` array, and tests set them separately (`tokenCount = 2`, then `tokens[0]`, `tokens[1]`). That pairing is the real problem. Nothing ties the count to the data, so a wrong count is representable, and the API has to reject `SaveHistory(two, -1)`.

I'm moving the history and the tokens to sized sequences. `LoadHistory()` returns a `std::vector<std::u16string>`. `SaveHistory` takes the entries as one argument. `PreferenceProfile::tokens` becomes a vector whose size is the token count. `ListProfileNames(n)` returns at most n names instead of writing into a buffer. Another option is to keep fixed arrays and wrap them in a struct with the count. That would still let the two disagree, and callers would still need to know the maximum. Returning a vector lets tests compare whole lists with one `EXPECT_EQ`, which makes the intent much clearer.

For the `SaveHistory` parameter, callers pass three kinds of argument: vectors, plain local arrays like `std::u16string two[]`, and an empty brace list `{}`. So the parameter should probably be a read-only view over contiguous strings rather than a `const std::vector&`. That lets all three compile without copies. The negative-count case simply disappears.

There are a few edge cases. Saving more than 20 entries used to be impossible through the array API. Now I'll keep the first 20 and store nothing past slot 20, which the history tests check with 25 commands. An empty save must still succeed and load back as an empty list. In this file's crash test, I pick the expected list with `got[0] == listA[0]`, which needs `got` to be non-empty. So the size assertion has to stay as an `ASSERT`, and it has to come first. The ternary `round % 2 ? listA : listB` still works with two vectors of the same type. For the profile, `tokens.resize(n)` replaces setting a count with empty tokens. The on-disk layout with `TokenCount` and numbered values must not change; only the in-memory form does.

Other places need updating too: the history unit tests, the history dialog test (which currently sizes its buffer with `kMaxEntries`), the preferences dialog tests that append tokens with `tokenCount++`, and the preference store tests. The production code that reads and writes these (the store, the history, and probably the dialogs that fill token lists and check the 20-token limit) needs the same conversion. I'll check each use of `tokenCount` and of the array overloads.

The crash test should still show that a process killed mid-save leaves exactly one whole list. That means 20 entries, all equal to either `listA` or `listB`, never a mix. The profile crash test should compare the token vectors directly, which checks the count and contents together. The concurrency test should confirm that 20 entries survive and that each process's order is preserved.